The multi-lane hashing only computes Keccak-256. It absorbs 4 or 8 inputs side by side on the vector permutation and then produces one 32-byte digest per lane. Callers that need SHAKE128 or SHAKE256 output for several independent inputs at once, such as matrix or noise expansion, have to fall back to the one-lane sponge and lose the multi-lane speedup. I want the lane sponge to serve SHAKE128 and SHAKE256 too, with output squeezed in whole blocks, as many as needed. Keccak-256 on lanes must keep working exactly as it does now.

Today the lane class is a template over N alone, with the rate fixed at 136. The absorb helper reads that rate from the class. Its final() hard-codes both the 0x01 pad byte and a single 32-byte read-out after one permutation, then resets. That covers Keccak-256 and nothing else. SHAKE needs a different rate (168 for SHAKE128), a domain byte of 0x1F, and an output longer than one block. The only missing pieces are the rate, the domain byte and a way to keep squeezing. The interleaved state layout and the permutation already work for any of these.

I will make the class a template over N, Rate and Domain, and call it SpongeLanes. The absorb helper will take Rate as a template parameter instead of reading kRate from Keccak256Lanes. I am splitting padding out of final() into a pad() step. pad() XORs Domain at pos_ in every lane and 0x80 at byte Rate−1, then sets a squeezing_ flag. The new squeeze(out, blocks) pads on its first call only. For each block it permutes and then writes Rate bytes per lane. Because the flag persists across calls, several squeeze calls continue the same stream. final() stays as pad, permute, write 32 bytes, reset. reset() now has to clear squeezing_ as well. I will instantiate the class explicitly for (136, 0x01), (168, 0x1F) and (136, 0x1F), each at 4 and 8 lanes. That keeps the definitions in this file.

I considered the other route the code suggests, a separate SHAKE class next to Keccak256Lanes. That would duplicate the absorb and pad logic, which is exactly what the one-lane Sponge avoids by taking rate and domain as arguments. Here the rate controls loop bounds and row offsets in the hot absorb path, so it belongs in the template parameters rather than in a runtime field. Presumably the header keeps the old names as aliases, and keccak256_x4, keccak256_x8 and other callers can stay as they are, but that needs checking.

Byte order has also been handled twice in two places. The local load64_le here and the inline bswap in final() are one copy. The mldsa detail header has its own le64. I will move one le64 into the shared keccak header and use it in squeeze and final. mldsa then imports it with a using-declaration. load64_le moves out of this file, so I have to confirm the internal header it now comes from still provides it.

Edge cases. squeeze(out, 0) should still pad when it is the first call, and after that it must be a no-op, so a later squeeze returns the same bytes as one long call. Output for block b goes to out[k] + b*Rate, so a caller that advances its pointers between calls gets a contiguous stream. Absorbing after squeezing is not supported, and the header will say so. Rate has to be a whole number of words below the 200-byte state, and a static_assert will enforce that. The padding math relies on it when Rate−1 lands on the last word.

The test should compare every lane against one-lane shake128 and shake256 across 4 and 8 lanes. The input should mix absorb_all and per-lane absorb, split at odd points. Tail lengths should land before a block boundary, exactly on it, and past it. Output should come from squeeze calls of 1, 0 and 3 blocks, checked against a single 4-block one-shot. Separately, the one-lane Sponge is gaining an optional permutation function so the hashing engine can count its calls. Widening the absorb-split cases, including empty parts, covers that path.